The AtomicFileWriter tests build their own scratch directory. They create it in SetUp from a hard-coded /tmp pattern with mkdtemp and remove it in TearDown. The shell tests already have a helper that gives each test a directory of its own and removes it with everything in it. That helper sits in the reader-session header, so other suites cannot easily reuse it. The writer tests should use the same shared helper instead of keeping a second copy of the same setup and cleanup.

Today AtomicFileWriterTest keeps m_directory as a plain std::string. SetUp fills it by calling mkdtemp on "/tmp/atomic-writer-XXXXXX" and asserts that the call succeeds. TearDown calls remove_all and ignores any error. The path helper joins names onto that string, names() iterates over it directly, and the refusal parameter's make() receives it. The TemporaryDirectory class in oxtest already does the same job through construction and destruction. Its declaration is in the reader-session header, which is the wrong place for something a non-shell test needs. I am moving it into a TemporaryDirectory.h of its own, and ReaderSession.h will include that header so the shell tests keep compiling. The implementation probably also needs a look to be sure it builds and links as part of the writer test target.

In this fixture I make m_directory a TemporaryDirectory and drop SetUp and TearDown entirely. path(name) becomes m_directory.file(name), and names() iterates over m_directory.path(). The refusal test passes m_directory.path() to make(), which already takes a std::string. The class is non-copyable, which is fine for a member of a gtest fixture. I would rather use the shared class than keep a local mkdtemp wrapper, because two copies of the same thing tend to drift apart.

One edge case: the old code failed the test through ASSERT_NE when mkdtemp returned null. Now the failure handling depends on what the TemporaryDirectory constructor does, and that is worth checking. The test cases other than the refusal test stay as they are. The whole suite passing, with no leftover directories, is the check that matters.